A party on the wire that holds no key can put a copy of a request ahead of the real one. It can spoil the copy's signature, or send it with a sequence that runs ahead of the one the receiver expects. The receiving end refuses such a copy under the request's own ids. Today that refusal can settle the genuine call as a failure, even though the real request arrives and is answered.

Every call in both directions should still get its own tool's result, with each tool run once per call, and the session should stay established. Separately, the test that sends oversized messages both ways can time out under a sanitizer on a busy machine and should be made reliable.

In the two-host setup, either end answers any request it cannot accept with a signed refusal under that request's ids. For a bad signature the refusal is "auth_failed". For a sequence that is not the next expected one it is "invalid_sequence". The per-call tests in the receive loop and in the responder's reverse invoke currently drop unsigned or non-echoing answers, but a signed refusal that echoes the call still settles it. An outsider who injects a copy ahead of the real request therefore turns a healthy call into a failure. The real request behind the copy is then answered, and that answer has no call left to settle.

The fix belongs in how each side settles a pending call. The other test files already express the rule. A refusal naming the call is held rather than settling it, and the call keeps waiting for a signed answer that echoes and accepts it. If that answer never comes, the call ends at its deadline with the first refusal or failure held for it. That way a genuine refusal is still reported, only later.

I could instead make the receiver stay silent on bad envelopes. That would break the refusals the peer relies on, and it would still leave the sequence-gap case unclear, so holding on the caller side is the right place. The send-path comment also changes. The send runs on its own task holding the send lock, and a send that fails or has not ended within the send bound closes the session. That is separate work that travels with this change.

For this end-to-end file I want a transport wrapper, CopiesAhead, around the client's transport. It is installed through wrap_client and acts in both directions: on the dialer's own requests as it sends them, and on the responder's requests as it receives them. It tells requests from other messages by the presence of "op". It has an atomic mode with three values:
- Off passes messages through unchanged.
- SpoiledSignature puts a copy with one signature character flipped ahead of each request.
- SequenceAhead holds the first request of a pair; when the second comes it emits the second, then the held first, then the second again.

The first emission of the second is the out-of-order copy that gets refused. The one after the held first is the in-order delivery that gets answered.

On the receive side, one inner message can yield zero or several messages to hand on, so I queue them in a deque under the mutex and loop until one is ready. The send and receive directions each need their own held slot.

Some edge cases need care:
- SequenceAhead needs two requests in flight per direction, so each round spawns two calls each way before joining.
- A held request with no partner would hang. Every round sends exactly a pair each direction, but the pairing across outbound and inbound still depends on timing, so I keep it to pairs.
- The test runs five rounds per mode, checks every result's echo exactly, counts tool invocations against the number of calls made, and checks that both ends stay Established.

The oversized-message test writes messages of the full inbound limit. Under a sanitizer on a busy machine that can take seconds, so the default budgets may fire before the peer's refusal does. I give serving and dialing 120 000 ms budgets, so that only the refusal can end those calls and the test asserts what it means to.